When an uploaded form's files are forwarded to the user service, each spooled file stops counting against the server's spool limits as soon as it is opened for reading, even though its content stays on disk until the upload call ends. A file that cannot be reopened because descriptors are short is also reported as an internal error. Spooled files should count until their call finishes, and running out of room should be reported as temporary unavailability.

Right now the handler calls open_and_remove on each spooled file and gets back an optional bare http::FileDescriptor. FileChunk then streams from that descriptor. Handing over a plain descriptor probably ends the TempFile's bookkeeping at that point. Yet the unlinked content still takes disk space, and the descriptor stays open for the whole UploadFile call. So the server-wide spool bytes, files and descriptors that Limits now caps would undercount exactly while uploads are in flight. Any failure collapses into nullopt and becomes kInternal with kUnreadableFile.

I'll keep the http::TempFile itself alive. FileChunk takes and owns it, so the file and whatever it accounts for are released only when the chunk is destroyed after its call ends. The handler rewinds the file in place instead of converting it. rewind reports a SpoolOutcome, which separates kNoRoom from kFailed. Reopening now draws on a capped pool of descriptors, so being short of room is an expected, temporary condition. It should map to kUnavailable with http::kNoRoomForForm, matching how the spooling side refuses a form. kFailed keeps the internal error and kUnreadableFile. The switch covers every outcome and returns early on both failures, so nothing is constructed from a file that was not rewound.

FileChunk's read path must work on the TempFile. I still need to check how it gets at the underlying descriptor. A test should pin down that spooled files stay counted while an upload call is pending and are gone once it returns. It should also check that a rewind refused for lack of room yields Unavailable rather than Internal.